The entry-store class of the EXIF reader now holds two jobs at once. It keeps the stored tag entries and answers queries on them, and it also carries the whole directory and maker-note walk: the per-walk context, the visited set, the walk budget and its counters, special-tag handling, pointer following, and rendering. That makes the class and its header hard to read and hard to change safely. The walk logic should live in a separate unit. The entry store's public interface and its behaviour should stay exactly as they are, including the budget and counter queries and the walk entry points.

Today TImageInfo does everything itself. WalkDirectory sizes the budget from Length(), builds a TWalkContext and calls WalkDirectoryAt. WalkEntries charges each entry against the budget and stops at the end of the buffer. WalkEntry reads the 12-byte header, renders the value, fills the listing text, calls HandleSpecialTag, and stores the result through AddBuiltEntry. WalkMakerNote, WalkMakerEntry and StoreMakerEntry do the same work for maker notes. The state for all of this sits in private members next to the entry vector: Visited, WalkBudget, EntriesLooked and BytesKeptSoFar. The header also exposes TWalkContext, so anyone who includes it sees walk internals.

My plan is to move all of this, nearly verbatim, into a new TDirectoryWalk class in its own source file. That includes the anonymous-namespace helpers, the tag constants and ActedOn, ValueSize, UserCommentFrom and ReadEntryHeader. TImageInfo keeps a pointer to a walk that it creates lazily through Walker(). The public WalkDirectory and the six-argument WalkMakerNote simply forward to it. The five-argument WalkMakerNote becomes an inline call that passes BigEndian. I considered passing a fresh walk object into each call instead. I rejected that because the visited set and the budget must be shared by every walk of one set. A maker note is walked from inside the directory walk, and the budget is sized only once through the Sized flag. So one walk object per TImageInfo, held as a member, is what preserves behaviour.

The walk still has to write into TImageInfo. It sets WidthValue, CameraMake, MakerNoteBytes, DumpText and similar fields, and it calls AddBuiltEntry and AddMakerValue and reads Builds. So TDirectoryWalk becomes a friend. StoreGrowth and InitialEntryRoom move into the class as private static constants, because the walk-side AddBuiltEntry template needs them. The budget constants, MaxEntriesWalked, EntryFloor and the rest, are already public statics, so the walk reads them qualified. The destructor is already defaulted out of line in this file, and that keeps a unique_ptr to the incomplete type legal in the header with only a forward declaration. I still need to check where AddBuiltEntry's template body now lives: it has to be visible in the walk's own file.

One edge case is querying before any walk has run. Budget() must return a reference even then, so I return a function-local static default TWalkBudget. EntriesLookedAt and BytesKept return 0 when there is no walk yet, which matches the old zero-initialised counters. Another edge case is the error path. WalkMakerNote writes to Owner->ErrorText when it catches an exception, and WalkDirectoryAt writes the "Illegally sized directory" message. The walk reaches both through Info.Owner, and that text must stay the same. The IdentifyMakerNote callback is handed to the walk at construction. MakerNoteFacts stays on TImageInfo, so the walk calls it from there.

Other files need work too. The header loses TWalkContext and the walk's private members. The build needs the new source file. Any code that used TWalkContext directly needs a look. I also need to add the include of DirectoryWalk.h in this file so the forwarding calls compile.

Tests should show that nothing changed. They should check the listing text, the stored entries, and width, height, make and model on sample files, both with and without maker notes. They should confirm that a pointer cycle is still walked only once. They should check that the budget counters are the same after a walk, and that Budget(), EntriesLookedAt() and BytesKept() report an unsized budget and zero on a fresh TImageInfo.